When a profile's name, description or comment cannot be written to XML, for example a name that is not valid UTF-8, saving should still write every other text that is fine. The save should report the failure, and leave out only the bad attribute. One bad field should not cost the user the others.

XMLProfile::Save writes the name, description and comment attributes onto the profile node. I suspect the writes are chained, so the first one that fails, here an invalid UTF-8 name, stops the later ones or throws away the whole result. I want each text attempted on its own, with a failure from any of them folded into the boolean that Save returns. Aborting the save or clearing the node is also possible, but it loses good user data for no benefit. The attribute that fails should be absent, not written empty or with mangled bytes, so a reader falls back to its own default.

The test calls XMLProfile::Save directly. That keeps the SWFProfile override, with its videoinfo and audioinfo children, out of the picture. It sets a name starting with 0xFF 0xFE, which is invalid UTF-8. It must pin down that Save returns false, that the name attribute is missing (reading it with the default "missing" gives back "missing"), and that description and comment read back as "kept" and "also kept". Reading the attributes needs GetStringAttribute, so the test file has to include the XML attributes header.